When LogFile names a symbolic link, it is accepted as the new log file, but log lines never get written through a link, so every later line is lost. It should be refused with an error, and the log file already in force should stay.

Today applyLogFile creates the file with FileLogChannel::createFile and then checks the path through Poco::File, for example that isFile holds. Poco::File follows symbolic links. A link to a plain file therefore passes as that file. I believe a link to nothing is also made to pass, because createFile probably creates the target, though that needs a look. The configuration then switches to the link, but the log file output refuses to write through one, so lines vanish quietly. Before the isFile check I ask GetFileAttributesA, which reads the path itself and does not follow it. If the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set, I throw InvalidDeviceException with "log file '…' is a symbolic link", using the same TREVALK_THROW form as the other checks. I use this instead of more Poco::File calls because Poco resolves the link.

The test should cover both a link to an existing plain file and a link to nothing. It should run two cycles. Each cycle should write the refusal and the current-user line into the file in force, and neither should contain "log file to '" or "activated this file ('" for the link. The configured logFile should stay unchanged. A later line should land in the file in force, and the link's target should stay empty.